When a spawned program's memory use is measured, the figure today reflects the parent's size rather than the child's. For any small program the reported peak is really this process's own footprint, so the number is misleading. I want a way to run a program and get its true peak resident memory.

The header already offers runProgram and timeProgram for spawning a program with its output redirected. It also has peakResidentKib and a reset, which read this process's own VmHWM so one step can be measured. There is nothing for a child's memory. The obvious route, the kernel's rusage max RSS for a waited child, is unreliable. A child created by fork inherits the parent's resident set before it execs, so its recorded maximum starts at the parent's size. Any program smaller than us would report our size instead of its own.

So I'll add runProgramMeasuringPeakKib, with the same arguments and output path as the others. It samples the child's own VmHWM from /proc while the child runs and returns the last value seen, in KiB. The sampling interval matters because a very short-lived child might exit before the first read. That case needs a sensible fallback, probably the last successful reading. A test should check that a tiny program reports far less than a large parent, and that a program allocating a known amount reports at least that much.